The resource-manager tests describe their fixture datafiles with a small spec that the test helper `pack` turns into real `.dat` files, and every generated object in them uses the "icon" kind. That kind probably no longer means a simple self-contained bitmap of the given size, or the packer no longer accepts it, so these fixtures depend on something they should not. The tests only need plain generated bitmaps of the stated sizes, one of them with alpha. They should keep checking the same manager behaviour without relying on icon-specific handling.

Each test here calls `pack` with a spec like "datafile one.dat" followed by object lines such as "object thing 5x5 icon", then loads the result and exercises `alw::ResourceManager` or `alw::aldatafile`. The assertions never look at pixel content. They check that a registered object is found and unknown names give null, that a bitmap copy is a fresh 32-bit copy owned by the caller (using a 6x4 object with the alpha flag), that registering the same name again swaps in the second datafile (told apart by the shared object being 5x5 in one file and 9x9 in the other), that cleanup logs each datafile, and that `aldatafile` finds "thing" before a failed load.

The problem is that these objects ask for the "icon" kind. I believe the packer's handling of that kind has changed and it is probably no longer a plain sized bitmap, so the fixtures either stop packing or produce objects whose dimensions and format the tests do not control. I still need to confirm against the packer how "icon" behaves now. Either way, the kind is incidental to what these tests check.

I could make the helper translate "icon" into something else, or keep "icon" and fix its output. Both would hide the mismatch inside test plumbing. It is clearer to have the specs ask for the kind that actually means a generated bitmap of the given size, which I take to be "dot". Sizes and the alpha flag stay exactly as they are, because the copy test and the replacement test depend on them. The 6x4 alpha object still has to come out with an alpha channel, and the 5x5 and 9x9 shared objects must stay different sizes so that the replacement test can tell the two files apart.

The change itself is only the spec strings in the five tests that use them. The assertions and names ("one", "pics", "thing", "shared", "a", "b") stay the same. I should check that the "dot" kind accepts the alpha modifier and writes the dimensions given. I should also search other test files for remaining "icon" uses that may need the same treatment. The tests should still show that lookup, copying, replacement, cleanup logging and the error path behave as before with the plain bitmaps.